Loading the text catalogue should not drive the desktop or end the program when it fails. Callers, tests included, need to be told plainly whether the load worked and why it did not, so that a failure can be reported clearly instead of found afterwards through a scripted desktop.

In this main-window fixture, SetUp calls LoadProgramText and then checks fallback_->ended. That check only makes sense because a failed load reports through the desktop and ends the program, and the fixture can only tell whether the catalogue loaded by looking at the side effects on ScriptedDesktop. Other suites check the same thing differently: one treats LoadProgramTextFrom as a bool, another inspects a local ScriptedDesktop. I want the loader to return a QString that is empty on success and carries the error text on failure. Then the fixture becomes ASSERT_EQ(LoadProgramText(...), QString()), and gtest prints the reason when it fails. The fallback_ desktop stays, because no test may reach a real message box for any other reason.

The headers are moving at the same time. Language and ProgramText go to text/ and frmMain goes to ui/, so the includes have to follow. Every other caller of the loaders needs a look: CodecTest and SelfTestWindowTest compare against QString(), and the program's own startup probably now shows the returned text itself before it quits. Tests should pin down two things: a good catalogue gives an empty string, and a missing file gives a non-empty reason with no dialog shown.